The warnings for a failed save of receiver info or antenna height are composed ad hoc inside the settings code rather than coming from the program's coded window messages. Every user-facing warning should come from that one catalogue, so wording stays consistent and each message is traceable.

Today the settings header declares save_failed_text, which builds a CP949 warning. It starts with the file path, then a blank line, then "<what> 저장 실패!", and adds the system reason on a next line when the error code is nonzero. Its only callers are probably the receiver editor's two save failures, for receiver info and antenna height. Meanwhile the other warnings there are plain cp949 literals. The receiver list file's read and write failures are moving to window_messages, so this helper is the odd one out and ties settings to codepage for UI text.

I drop the declaration and its definition, along with the codepage include. The callers tell the ui through their own WindowMessage entries, passing the converted path and the reason. A small local helper yields an empty reason when the error is 0, which keeps the old rule of no reason line. The other receiver warnings move over as well. Tests should pin that each message gets the path and that a zero error adds no reason.